The Poker Squares game logic still interprets raw mouse presses on the deck. It decides which button and which card arm a drag, plays the card-up sound, and deals a new hand when the empty deck is clicked. Poker Shuffle and Poker Columns are losing their own press handlers too. Press handling belongs with the window layer, not the rules. The game should expose only what it can lift, drop and deal, and its tests should check those rules directly.

Today TPokerSquaresGame::DeckMouseDown takes a left-button flag and the card under the pointer. With the left button and a card, it returns false unless that card is the deck's top card and LiftsFrom(DeckPileNumber) holds. Otherwise it notes GameSound::CardUp and returns true. In every other case, including another button with a card or no card at all, it starts a new random hand when no hand is in progress, and returns false. That mixes input details (buttons, hit cards, sounds) into the rules class. The sibling games are dropping their own versions (TableauMouseDown, DeckPressDeals), so this one should go as well.

I'll delete DeckMouseDown outright and not keep a thinner wrapper. The rules it carried are already public on their own: LiftsFrom says whether the deck card may be dragged, DropMove turns a drop into a move, and StartNewHand deals. The window side probably arms drags and plays the lift sound from LiftsFrom now. I still need to look at whatever called DeckMouseDown in the form and make sure it is rewired to those calls.

For the tests, the arming test goes away entirely, since its button and top-card checks belong to the input layer now. The empty-deck test should instead call StartNewHand(NewRandomHand) after FillGrid. It should pin down that exactly one result is recorded, that the result equals the finished TotalScore, and that no question is asked, because a full grid is a finished hand. The abandon-confirmation path for an unfinished hand stays covered in the Poker Columns test.